When an installer wizard fails (full install, scenery add/remove, web demo), the finish screen still carries the success title, such as "Finished Installing Nimbrel" or "Finished With Add/Remove Scenery". Its closing "technical problem" line also repeats whatever English text the underlying library gave for the error, like "broken pipe" or "refused". That text is confusing and cannot be translated. Failed runs should get their own title saying the task did not finish, for example "Installing Nimbrel Did Not Finish". The problem line should name the kind of failure in plain, translatable words, such as no connection to the download server or a full disk.

Right now the finish steps for the scenery and full-install wizards always put the success title on the screen, whether or not an error was recorded. The tests pin that: both cases expect "Finished With Add/Remove Scenery" and "Finished Installing Nimbrel" even when c.error is set. When something failed, the text ends with "(The technical problem was: …)" followed by a message string, which in these tests is "broken pipe." or "refused.". That is library wording. A user who has just seen an install fail is told it "finished", and is then shown a phrase that no translation table can cover.

My fix is to give each done step a failure title next to its finish title. dvd_done_install gets a failure_title returning "Installing Nimbrel Did Not Finish", and demo_done gets "Web Demo Install Did Not Finish". The scenery step needs the same, "Add/Remove Scenery Did Not Finish". The problem line will be built from the error's category and code, turned into a fixed, translatable description. A curl connect error (ERR_CAT_CURL, 7) becomes "no connection to the download server". ERRNO 28 becomes "the disk is full". A reader error becomes "the server sent a file that is not valid". I prefer this to passing the error's own string through tr(). Library messages vary by platform and version, so they make unstable translation keys, and they still read badly.

In these tests I add a small helper, problem_line. It returns the expected suffix for BAD_NET or NOT_NET, so each case's text is built from the failure kind and nothing is copied from the old message. The full-install cases then join the network and non-network openings with problem_line. The title checks pick between the success and failure titles on c.error == 0. For the scenery test I also stream `what` into the title assertion, so a failure shows which fetch/remove case broke. The demo tests need the same title and kind assertions. A separate table-style test should check that every error kind maps to a name and that no raw library text gets through.

One edge case is the existing misspelt key "Finshed Web Demo Install". The translation tables are keyed on it, so demo_done keeps that key, and English lookup maps it to the corrected wording. A translation test should show both the corrected English and that a loaded table still resolves the old key. While I'm in these screens I'll also change "A Second Copy" to "a Second Copy" in the choice labels.